Record editors are opened by passing their window class name as a string, such as "frmTimeEntry" or "frmCustomerContactEntry", at each call site, and these strings are scattered across navigators. A typo or a rename breaks a call silently. Opening an editor should instead be tied to the kind of record it edits, or to the editor type itself, so that every caller reaches the same single window for that kind.

Today the employee time navigator opens a time entry with core::open<core::TimeEntryEditor>("frmTimeEntry"). It opens a client contact with core::open<core::RecordEditor>("frmCustomerContactEntry"). Its change listener switches on core::RecordKind. The record-kind enum is moving to the data layer as data::RecordKind, and the calendar navigator, the contract entry and the tests are moving the same way. So I switch the lambda to data::RecordKind::TimeEntry and data::RecordKind::Contact. For the contact I call core::openRecordEditor(data::RecordKind::Contact). That keeps the mapping from kind to window in one place and removes a duplicate string here. The time entry editor has its own interface, so it is better reached by type alone through core::open<core::TimeEntryEditor>(). Here the type names the form, and a kind lookup would add nothing.

The permission check on the contact branch stays ahead of the open, and so does the WaitCursor. The framework test should pin down that each kind, Contact included, opens its matching class name. It should check that the editor reports that kind and that a second open returns the same instance. It should also check that a type-only open of IssueEditor works.